The main-window tests repeat work that other suites already do, which makes them slower and harder to maintain. Clear All in particular is checked here and also in the icon collection tests, and the end-to-end runs already drive its confirmation. The aim is to keep each behaviour pinned in one place. The dropped-file test should build its sample files with the same shared writers the rest of the suite uses. The file's opening description should list only what it still covers. What the remaining tests check must not change.

Today this file ends with a Clear All test. It switches off the confirmation with Confirm set to "0", loads two unsaved icons, clicks one and sends ID_CLEAR_ALL. It then expects an empty list, empty large and small image lists, no icons in the collection, an empty path text and m_saved still false. The collection test is being widened to say that emptying with the views empties everything and leaves the saved flag and the count alone. That covers most of what this test asserts, so I drop it here and remove "and Clear All" from the header comment. One loss needs a look before I commit to this: PathText going empty after a clear. The collection test works below the dialog, so I should check whether the end-to-end Clear All flow still observes the path text. If it does not, I accept that gap knowingly rather than by accident.

The dropped-file test writes "three.exe", "off.dll" and "one.ico" through the WriteModule and WriteIco helpers, which take only a file name and probably resolve it into the test folder. The shared support is gaining path-taking writers, so I call those with folder.File(...). That keeps where the files land explicit and matches the other suites. The shared module writer numbers its groups from 1 and colours them all the same. This test only counts items and compares drop results against kUnsupportedType, so the colour does not matter. Three groups should still give three items.

The rest of that test stays as it is. The Dll filter is still off, and dropping two files at once still yields the empty string. readme.txt and the off-type dll still report unsupported, and the list stays empty until the allowed module is dropped. If the old local helpers have no other callers after this, they can probably go as well. I need to search the file before removing them.

Nothing new has to be asserted here. What matters is that the dropped-file test passes unchanged against the new file writers, and that the collection test now carries the saved-flag and count guarantees on its own.